The analysis panel turns its warnings column into an ordinary row of quantities. The warnings are long sentences, so that row stretches the docked panel far wider than a table of numbers needs, and it sits among the figures. The numbers should stay compact with the warnings kept out of the grid. Hovering a cell should show that run's warnings, and the panel should open at a sensible width.

Right now refreshTable treats every column of analysisTable after the first as a quantity. It sets the row count to header.size() minus one and copies each cell into the transposed grid, with the cell's own text as its tool tip. The table's last column probably carries the warning text, so it lands as a final row of long sentences and makes the panel wide. I'll skip that trailing column: one fewer row, and the label and cell loops stop before the last entry. The rows still get the dark red colour from t.warned, and every cell's tool tip becomes t.rows[r].back(), so hovering anywhere in a run's column shows its warnings. The tool tip used to repeat the cell text, which told the user nothing. Showing the warning text for the selected run under the table also needs a look.

An empty or one-column header still gives zero rows through std::max. Reading t.rows[r][0] assumes every row has at least its label, and analysisTable should guarantee that. Dropping the row alone doesn't fix the layout, so the dock is also sized on open. A test should pin the row count at header size minus two, no warning row, and tool tips equal to the warning text.